The card-kind interface has two methods with unclear names. `Mtext` returns the list of text lines a card is written to file as. `compNil` resets a model to a fresh, empty card. Both names hide what the methods do, and they read oddly beside the rest of the interface: `fields`, `createModel`, `afterRead`, `print`. Tests and benchmarks that check saved output have to call `Mtext`, which makes them harder to read.

Rename both so they say what they do, with no change in behaviour. Every test that inspects a card's file output, and every test that clears a card, should keep passing unchanged.

Card kinds declare `compNil(CardModel &)` and `Mtext(CardModel &)` as overrides. In the basic kind, `compNil` just calls `model.setDefaults()` and `Mtext` returns an empty list. The RK kind and the others override both. Callers then read a card's saved form through `kind().Mtext(model)`. This test file does so in every check of the customer group, the stage list and the full-list bounds.

None of this misbehaves. The problem is the names. `Mtext` does not say that the result is the card's file lines. `compNil` does not say that it clears the model, for example when the next file is opened. I am going with `fileLines` and `clearModel`. They match how the tests already describe what they compare, the saved lines and a cleared card, and they sit well beside `createModel` and `afterRead`.

I considered keeping the old names as forwarding aliases for a while. I decided against it. The methods are virtual overrides inside the project, so a clean rename of the base declaration and every override, with `override` kept, lets the compiler flag any kind I miss. An alias would leave two names for one thing, which is exactly the confusion I want gone.

Several places have to change together. The base interface, `BasicCardKind` and its header, and the other kind headers and sources that override these methods all need the new names. So does every caller: this RK test file, the RK reading tests (including the one that clears the model through `clearModel` and checks that the other-direction and other-result fields hide again), the OK list tests, the OK and IK editor tests, the print test and the save benchmark. I will grep the whole project for `Mtext` and `compNil` so nothing is left behind, including any production code that writes files through the kind.

A few related tidy-ups in the same test files fit here too. The editor drivers now name `OkEditor` and `IkEditor`. Checks on `document().modified()` that compare against 1 or 0 become `QVERIFY` on a boolean, and `setModified(1)` becomes `setModified(true)`. These track how the other parts of the code now read, and the comparisons become plainer.

The tests should pin down that output is identical under the new name. In this file that means the customer lines under code 2458, the order of group codes, the fitted-field cases, the customer group ending at the first gap, and stage 9036 omitting a first record whose last field is empty. It also covers full lists ending at their capacity, where a reread file with an extra record beyond the bound neither keeps that record nor its "Зайвий" text. The expected strings stay exactly as they are, so any difference would show up as a changed line rather than pass quietly.